When the instrument librarian opens its bank and the bank file exists but cannot be read, it behaves as if there were no bank. It offers to create a new one, which can throw away the user's real instrument collection. Only a bank file that is genuinely absent should be offered for creation. Any other read failure should explain why and leave the file untouched.

Two other errors in the librarian are also poor. A failed instrument import should give a message that fits the prompt. Storing an unnamed instrument when memory runs out should say so rather than fail silently.

Today `openBank` treats `readBank` as a yes-or-no call. Any false result leads to the `bankCreateQuestion` prompt, and on yes, `makeStartingBank` rebuilds the bank from the program directory. A file that exists but could not be read therefore looks exactly like a missing one. This covers permissions, an I/O error, or a path that is not a regular file. The next time something is added, the new bank is written over the one the user had. That is the real harm, and it comes from collapsing the failure reasons into one bit.

The tune loader elsewhere now returns a `ReadResult` with a status, via `readRegularFile`, and reports failures through `messageWithReason` and `readFailureReason`. I want `readBank` to give the same kind of result. `openBank` can then branch on it. `ReadStatus::missing` keeps the old create-a-bank path. `ok` goes on to `validateBank` as before. Every other status shows `bankReadErrorMessage` with the reason, fitted to `promptTextCapacity`, and returns false so the librarian never opens.

`tooLarge` is the one status I route differently: it skips the read-error prompt and continues to `validateBank`. I need to check what `readBank` leaves in `bank` in that case, so that validation sees something meaningful. If it sees leftovers, the user could end up with a bank that quietly does not match the file. I considered a separate "file exists" check before reading, but that races with the read and duplicates what the reader already knows. Letting the reader report the status is simpler.

Two other messages in this file get the same treatment. In `importInstrumentFile`, `read.message` is passed straight to `tellUser`. The other call sites now format a `FileResult` with `fileResultText` against `promptTextCapacity`, so I do the same here and include the new file-messages header. In `storeCurrentInstrument`, a failed `copyInstrument` for an unnamed instrument just calls `drawTemplate` and returns, so the user sees nothing happen. It should say `riffMemoryMessage`, matching what the bank preview does when its copy fails.

Several edits are mechanical fallout from the wider move away from the hooks header. The include becomes `app/playback.h`. The selected instrument now lives in `selection.currentInstrument`, which touches `storeCurrentInstrument`, `previewEntry`, `saveCurrentInstrument` and `restoreCurrentInstrument`. The play flags live on the replayer, so `openInstrumentLibrary` sets and clears `playFlagFullScreenView` through `replayer.playFlags`, still under `AudioStateLock`. These edits change no behaviour, but the file will not build without them.

Tests should cover four cases. A missing bank file still prompts for creation. An unreadable existing bank produces the read-error prompt and does not modify or replace the file. A readable but invalid bank still reaches `bankCorruptedMessage`. The tooLarge path ends in a defined outcome, not a half-filled bank. If practical, I would also force the copy in `storeCurrentInstrument` to fail and confirm the memory message appears and nothing is stored.